The day-arithmetic test compares our conversions with gmtime_r across the full 32-bit seconds range, counted from 2000. On the 32-bit board, time_t cannot hold times past 2038, so the casts wrap and the reference answers are wrong. The test should check against the C library only as far as the host's time_t reaches, and still cover the full range on 64-bit hosts.

Right now both loops in AgreesWithTheCLibraryOverTheWholeSecondsRange build a time_t straight from an offset plus kUnix2000. The per-day loop runs up to last_day, which is UINT32_MAX / 86400 + 1. The scattered-instants loop steps s up to UINT32_MAX. With a 32-bit time_t, any sum past the signed limit is truncated, so gmtime_r works out a different date and the comparison fails for reasons that have nothing to do with our arithmetic. I compute the instant as int64_t first, cast it to time_t, and break when the round trip does not give back the same value. The check is exact and needs no assumption about the size of time_t. It also keeps the whole range on 64-bit hosts instead of cutting the bound to 2038 everywhere. Break rather than continue is correct because both loops only increase, so once one instant overflows, every later one does too.

The same wrap appears in apply_reply, where an NTP time is cast to time_t. That side is being changed so it refuses a time it cannot hold instead of wrapping into another date. The test's own checks stay as they are. A comment notes where the reference stops.